A config file whose first program name begins with the UTF-8 byte-order mark does not read back as written. When it is written out and parsed again, the reader strips the mark as if an editor had added it, so the first name comes back three bytes short. Every name should survive a write-then-read round trip exactly, this one included.

Today parseConfig skips a leading "\xEF\xBB\xBF" when the text is at least 3 bytes and starts with it. That is right for files an editor has saved with a mark. But formatConfig writes names raw, so a table whose records[0].proName begins with those same bytes yields text that starts with a mark. The reader then throws it away and the name loses its first three bytes. I could change the reader to skip only a mark followed by some other pattern, but the reader cannot tell the two cases apart. So the fix belongs on the writer's side. When there is at least one record and the first name starts with the mark, formatConfig writes one extra mark in front. The reader strips that one and keeps the name's own. Only the first record needs this, since the reader skips the mark only at the start of the text.

I'll lift the literal into a shared constant, kByteOrderMark, so the reader and the writer compare the same three bytes. The memcmp of 3 bytes against proName is probably fine even for short names, since proName seems to be a fixed array, but that is worth a check. The round-trip test should add a name that begins with the mark and is followed by a second record. It should assert that parse(formatConfig(...)) gives back the same entries.